The RTF reader now stops when a document would go past the help view's layout bounds, such as lines, cells, runs, characters, height and unbroken characters. With the help window's own limits, the fuzz target seldom reaches those paths. It should reach them on almost every input, so that crashes or bad output after a layout-bound stop are found.

The fuzz target reads every input twice. The first pass uses the help window's limits. The second uses a tiny set: maxInputBytes at half the input plus 8, maxOutputChars of 64 and maxPicturePixels of 64. The reader options now carry a layout member, and the document writer charges text, breaks and formats against it. It stops through a separate layout path and also puts zero-width spaces into long unbroken runs. With help-sized layout bounds, fuzz inputs rarely reach any of that, so the new stop paths and the breaking code go almost untested.

I set tiny layout bounds next to the other tiny limits: 16 lines, 4 cells, 12 runs, 48 characters, 400 height pixels and 8 unbroken characters. Each one is small enough that an ordinary input hits it. The first pass keeps the help limits, so realistic behaviour is still covered. The file's header comment also needs to say that layout bounds are now among the limits the second pass exercises. Whether readAndLayOut copies tiny.layout into the writer it builds still needs a look, because otherwise these bounds have no effect.